The device simulator answers a fixed set of commands, such as picture adjust and control key. It has no answer for the configuration commands 6, 7, 8 and 10. A client that reads configuration, works with a config section, reboots the device or lists online users gets no useful reply. Clients need the simulator to handle these commands so those paths can be exercised without real hardware.

Today the server class exposes handlers like SetPictureAdjust, ControlKey and GetPictureAdjust. Each takes a Connection, a DeviceRequest and a shared Session, and returns a Reply. Configuration commands 6, 7, 8 and 10 have no handler, so they probably fall through to the kStatusUnsupported refusal, which the client counts as "try again". I'll add four handlers with the same signature and put their bodies in a separate ConfigCommands.cpp so this class doesn't grow. The configuration state itself belongs in a separate ConfigDevice object. I'll only forward-declare it here and hold a non-owning pointer that defaults to nullptr, set through SetConfigDevice. That keeps the header light and lets tests inject their own config device.

Because the pointer can be null, each handler has to check it and refuse cleanly rather than dereference it. Refusing with the unsupported status is probably right. The dispatch table that maps command numbers to handlers still needs updating, and whoever builds the server has to call SetConfigDevice. Tests should cover each of the four commands with a config device attached, and the refusal when none is attached.